Importing a large .xlsx workbook makes the window stop responding before the first row is reached. Before the rows, the reader unpacks the workbook's styles and shared texts, and for a big sheet that takes longer than the event loop can wait. During that stretch nothing reports progress and Cancel cannot be pressed. The import step should keep reporting while the workbook opens, with no rows read yet, and a cancel at that point should store nothing. .xls files and small workbooks should behave as they do today.

Today SheetReader::readRows takes only a row visitor. For a .xlsx, XlsxLoader::load reads the styles and shared strings through streamPart first, and the visitor is called only once readSheet starts. The import's progress callback lives inside that visitor, so the event loop gets no turn until row 0 arrives. With thousands of distinct texts, the shared-strings part alone spans several 64 KB pieces.

I'll add an optional pause callback, returning bool, and pass it through SheetReader, XlsxReader and the loader. streamPart calls it between pieces, skipping the first one so a small part never calls it. load clears the pause before readSheet, because from that point the rows themselves are the caller's turns. If the pause returns false, the loader throws a StoppedByPause, and XlsxReader::readRows catches it silently: stopping is not an error, and no row has been handed over. I keep the rows and the pause separate rather than calling the visitor with a fake row, because a fake row would break the visitor's contract. A .xls is read whole and never pauses, which the header comment should state. In the import, ForEachRecord's pause reports progress(0, 0) and throws ImportCancelled when asked to, so the existing cancel path drops the record.

The reader test builds a workbook with 4,000 distinct texts. It should pin down at least four pauses, no pause after any row, all 2,000 rows delivered, and that stopping at the second pause gives exactly two calls and zero rows. It should also check that a .xls never pauses. The import test should check the opening reports with read == 0 and permille 0, and that a cancel there leaves no transaction open and nothing stored.